On the first help page, the standing heroine (the "mirra1" breathe-and-wink character) is placed too high behind the desk, so too much of her body shows above it. She should sit lower, so the desk covers her from the hips down and she looks like she is standing behind it.

In makeHelpPages, the first page's picture list draws the mirra1 BreatheAndWink character at 640, 380. It then draws desk_key.tga at 580, 470, and the Elegant joyStand character after that. Pictures listed later are drawn over earlier ones, so the desk already covers the heroine, but with her at y 380 the desk cuts her too low. The fix is to move her down to y 440 and keep x at 640, leaving the desk and the other character as they are. Moving the desk up instead would shift it relative to the text layout and the Elegant character, and reordering the pictures would only draw her over the desk rather than hide more of her.

The 8 and 2000 arguments, probably frame count and animation timing, stay the same. I'll also extend the comment to say the desk hides her from the hips down, so the intent is recorded. There is no practical automated test here. The check is visual: render the first help page, confirm the desk edge falls at her hips, and confirm she still stays right of the text column.